Copying songs up to the repository does not handle a song that already exists there under a name differing only in letter case, such as "two.mid" versus "TWO.MID". It should treat such a file as the same song: ask "Overwrite?  two.mid", and on Yes replace the existing file's contents while keeping its name, so no near-duplicate entries appear.

Today the copy-up test only covers an empty repository. Selecting Folder.mid, one.mid and two.mid in the browser leaves exactly one.mid and two.mid in the repository, skips the folder, and never prompts. Nothing exercises a repository that already holds the song under a different case. The existence check probably compares names exactly, so "TWO.MID" would not count as a clash. Copying would then either add a second "two.mid" next to it or, on a case-insensitive file system, silently overwrite it without asking. I want the clash detection in the middle panel's copy-up path to compare names case-insensitively. On a match it should prompt, and on Yes write over the existing repository file under its existing name.

The test should seed Repo("TWO.MID") with different content and queue a Yes answer. After the copy it should check that the repository lists exactly "TWO.MID" and "one.mid", with no lowercase duplicate. TWO.MID should hold the home file's bytes, Folder.mid should still not be copied, and the only prompt text should be "Overwrite?  two.mid". That message uses the source name, and the exact text with two spaces should be pinned down. The prompter probably needs a Texts() helper that returns the prompt strings, which I still need to check or add.